Typing into a page written without line breaks, such as a long line of table tags with a colour every few characters, is sluggish: each key takes several milliseconds. Scrolling such a page is also wasteful. Every paint that first shows lines in their colours triggers a second repaint of the whole view. Lines whose colours or bold text change their wrapping can also leave old pixels on screen. Keys should feel instant on such lines, and newly shown lines should be painted once and look exactly as a fresh paint would.

Today a line longer than kLongLine goes into the document as blocks of exactly kPiece, 4096 characters, parted by marked separators. Every key typed lays the caret's block out again and repaints it, so the cost of a key grows with the piece. On a line of tags there is a colour run every few characters, and showAttrs builds a fresh QTextCharFormat for each run, with its own foreground and perhaps bold weight. The layout then has thousands of formats to file for one block, and a piece of 4096 characters takes several milliseconds per key.

I want to make the piece shorter, 1024. The catch is that each piece starts a new line on screen, so a cut in the middle of a word shows a break where word wrap would never put one. I plan a helper, pieceCut, that looks back from the full length up to kPieceSlack characters for a space or tab and cuts just after it, falling back to the full length when there is none. When the rest of the line fits in one piece it returns a position at or past the line's end, which ends the loop in cutsIn. The surrogate-pair nudge stays after it. Because the separators are still found by their mark and not by a fixed stride, positions, Text() and the clipboard should not care where the cuts fall. Whether anything else assumes a fixed stride still needs a look.

For the formats, I plan one shared QTextCharFormat per colour-and-weight value, kept in a hash, so a format the layout has seen before is found at once. A page could carry a great many colours, so the hash is capped at kShownFormats and simply cleared when full. That is cheaper than tracking use.

The paint is the other half. When showAttrs hands new formats over, paintEvent calls markContentsDirty to settle the pending change. That reaches the document layout's documentChanged, so Qt lays those lines out and then repaints the whole view after the paint that already drew them. I will route the settlement through the page's layout, which sets a flag so its documentChanged returns early. If the document's layout is some other kind, markContentsDirty stays as the fallback.

Skipping Qt's handling means I must repaint what it would have fixed. A block given new formats is laid out again by blockBoundingRect within the loop, and bold runs can change how many lines it takes. So for each fresh block I take its rectangle across the full viewport width. If its line count changed, I extend that rectangle to the viewport's bottom. I subtract the event's region, since that is being drawn now, and update only what remains. I also read the line count before showAttrs, and reuse the block rectangle for advancing top. Separately, the constructor should call keepGlyphsAroundCaret once, because the cursor signal only fires on a move, and the starting caret's blocks would otherwise not keep their glyphs.

Tests should pin down several things. A line of tags parts right after spaces. Text typed at, before and after every sixth cut reads back as the page, with positions and line numbers intact. Only the caret's block and its neighbours keep cached glyphs. Lines first shown in their colours are painted once, with nothing queued afterwards and the colours visible. Scrolling step by step shows on screen what a fresh paint of the view shows.